The project tool's info and check commands, and the listing path of krmGetProject, open a container the same way printing does. Each of them unpacks every resource into a print-and-forget folder only to read the project file and look at the resource files, then removes them again. On a big container this is slow and writes a lot to disk. A killed run can also leave a stray folder behind, and later runs never clean it up. Reading a container should take only its project file and headers, and should still report what loading would run into.

Today `openProject` in the tool sends any container path to `OpenContainerPrintAndForget`. `check` then runs `CheckResourceFiles` against the unpacked files, and the tool calls `RemovePrintAndForget` at the end. `openLocated` does the same for every use of `krmGetProject`. So a listing pays for a full extraction. `makePrintAndForgetFolder` names its folder with `sdkTempName` and `sdkMakeDir`. Nothing marks that folder as in use, and nothing removes it if the process dies. The temporary folders in the container code live in a scope-guard `TempTree`, which fails the same way.

I want a reading opening that sits beside the existing ones. `ExtractContainer` already splits its work on two int flags, `printAndForget` and `inspect`. Adding a third flag would make the branches harder to follow, so I'll turn the modes into a `KxOpening` enum and route every opening through a private `openContainer`. The public `ExtractContainer` keeps its signature and maps onto the enum. `ReadContainer` uses `kRead`. It resolves resources the way print-and-forget would, so it needs the SETPPATH path and fails early without it. It writes only the project file into a private temporary folder that goes away again. It lists the entries from the headers into `listedEntries_` and `listedSizes_`, and maps each resource to an entry index, or -1, in `resourceEntries_`. The resource paths then name where print-and-forget would put the files, not a real folder. I'm not extending `InspectContainer` for this because it makes the scope folders, and a read should create nothing lasting.

`CheckContainerEntries(maxSize)` then works from the headers alone. It reports a name listed twice, a resource with no entry, and an entry larger than `maxSize`, where 0 means no limit. Tar headers are not read for sizes, so the size check can only catch oversized entries in other formats. The tool and `openLocated` (for `KrmProjectUse::kListing`) switch to the reading opening. The tool's trailing `RemovePrintAndForget` call goes away. `RemovePrintAndForget` itself has to succeed quietly after a read, and after a failed opening that already cleaned up, so `nothingToRemove_` records that case.

While I'm here, print-and-forget should unpack only the entries the project actually uses. `unpackProjectEntries` picks them from the headers and calls a new `ArchiveHandler::ExtractEntries`, which skips the other entries without inflating them. `removePlaced` gathers the deletion of placed files and created folders, innermost first. The private folder becomes a locked `KxWorkFolder` held in `pfFolder_`. Before making one, `kxSweepAbandoned` clears folders left by killed processes. Volume sets still need joining through `readableContainer` before anything is listed, and the join must land in the temporary work folder.

Tests should cover the following. `info` on a container leaves nothing new on disk. `check` flags a duplicate name, a missing entry, and an oversized zip entry. `RemovePrintAndForget` after `ReadContainer` reports no error. A failed print-and-forget opening leaves no folders behind. An abandoned `_pf` folder is swept on the next opening while one another process holds locked is left alone. `ReadContainer` without SETPPATH fails with the existing message.